The expected-messages list in the test that checks pipes and devices named like snapshots are reported, not hidden, is hard to read. It spells out each English and German "not a regular file" sentence twice, once per path, and wraps the German one awkwardly. Make the expectation shorter and easier to check without weakening it.

The test gathers, for each unreadable entry, its English and then its German errorText. It compares the result against a literal QStringList of four strings: the English and German message for `device`, then the same pair for `fifo`. The German sentence is split over two string pieces and an `.arg` on its own line. That makes it hard to confirm that the pairs match and that only the path differs between them. Other files are being rewrapped to a wider line in the same pass, so the wider line likely lets the German literal fit whole.

I plan to add a small local lambda that takes a path and returns the English/German pair for it. The expectation then becomes the device pair followed by the fifo pair. The order still has to match how `unreadable` is filled: device first, English before German. The message texts must stay exactly as they are, so the test still checks the exact wording in both languages.